Running `vardelctl ports` today fails with "--device is required", although listing serial ports needs no device file. A bare device name is also found in different places by the window, vardelctl, vardel-dev and vardel-sim. The window's user device folder is not searched by the command-line programs. Listing ports should work without --device. A bare name should resolve the same way in every program, starting with the user's own folder. The help text should say so.

ParseCommandLine checks that --device is non-empty right after the options are parsed, before any command is read. So even a plan that only lists ports is rejected. I move the check until after the commands are collected. If every command's kind is CtlCommand::Kind::Ports, the device may be empty; any other command still requires it. The "no command" error still comes first. If ports is mixed with reads, --device stays required. The session's Load then has to skip loading when no device is given, and that belongs in the other file. Whether anything later in ParseCommandLine, such as the port, write-only or calibrate checks, assumes a device also needs a look.

Lookup today lives in DevicePathOf. It tries the name as given, then beside the executable, then the installed share folder. The simulator and vardel-dev probably use the name as given. Rather than copy this logic into each program, I give the places module one shared function that all three call. It uses a path as given, otherwise tries the user's data folder, the installed folder, and the program's folder in that order, and returns the name unchanged when none has it. The usage line for --device should describe this and note that ports need no device file. A test should run every program with a temporary HOME holding a user copy. It should check that this copy is found, that the copy beside the program is still found, and that the simulator works with it. It should also check that `vardelctl ports` alone exits with 0.